The simulator's run loop, outputs, error types and terminal-safe text rendering all live inside the command-line app, so nothing else can drive a simulated receiver without reusing app code. The aim is to make the simulation usable as a library while the command line behaves exactly as before.

Today the app's options header declares its own UsageError and OutputError as runtime_error subclasses. It also declares Printable, which writes control characters, DEL, C1 controls and non-UTF-8 bytes as ^XX so that a name or message cannot move the cursor. I am moving the outputs, stop handling and a Simulator class into an engine namespace. The engine's outputs throw engine::OutputError, and they need Printable for the paths and addresses they report through a Notify callback. So the error types and Printable belong in the engine's Errors header. I am not keeping parallel app types, because the app's catch sites would then miss engine throws.

In the options header, UsageError becomes an alias of engine::SettingError and OutputError an alias of engine::OutputError. A using-declaration brings in Printable, so existing app callers compile unchanged. Printable and the IsUtf8 helper leave the options source and probably move to the engine's sources; that move still needs checking. Exit statuses 2 and 1 should stay the same. A test should pin down that Printable's output is unchanged for C0 controls, DEL, C2 80–9F, and invalid UTF-8.